When a zip entry's central header puts the Zip64 marker in a size or offset field but has no Zip64 extra field that supplies the value, or one too short to supply it, the reader today takes the size as zero or as a wrong value. It also treats a local header's sizes as known just because some Zip64 block is present. Such entries should be refused with an honest message that the Zip64 extra field is missing, not a message about a lost data descriptor. A Zip64 locator that points nowhere should also count as ordinary damage, so that an archive opened with corrupted-archive recovery is rebuilt from its local headers rather than failing outright.

Right now ApplyZip64Extra returns nothing. Its take64 helper quietly skips a field when fewer than 8 bytes remain. LocalHeaderMismatch sets found to true for any Zip64 block, even one that ends before the sizes, and then compares sizes that may never have been filled in. In CheckItem, every entry with SizesUnknown is reported as having a missing data descriptor. After this change that claim would be false for an entry whose sizes are unknown only because its Zip64 field is absent.

I am making ApplyZip64Extra return whether every marked field it reached was filled. LocalHeaderMismatch then uses that result as found, so a block that is too short leads to the existing "sizes not known here" empty return. In CheckItem I will pick the message by testing kZipFlagDataDescriptor in genPurposeFlag. The data-descriptor text stays the same, and the new text says the Zip64 extra field is missing. The central-reader side sets SizesUnknown when a field carries the marker and no block supplies it. LoadDir stops treating kZENativeNoZip64EndRecord as a fatal exception, so it reaches recovery when OpenCorruptedArchives is set. Tests should check that an archive with a bad locator is recovered with all four entries and that its data extracts. They should also check that an entry with the marker but no Zip64 field is refused with the Zip64 message.